Spreadsheet exports often fail to load, or load wrongly, as token tables. Excel's "Unicode text" is UTF-16 with a byte-order mark, and some CSVs begin with a "sep=;" line. Tables that measure each formant at several points of the vowel, such as F1_20 or F2@50%, give no formants when there is no plain F1 or F2 column. In comma-decimal files, "2.300" is read as 2.3. Readers also disagree on which formant values count as missing. Such files should load, keep their encoding and separator line when saved, and read numbers the way the file writes them.

Today ParseTabularNumber trims the cell and drops a leading plus. When decimalComma is set and the text has a comma, it rejects the text if it also has a point or is longer than 64 characters; otherwise it swaps the comma for a point and parses. The header comment says a decimal comma is accepted only with ';' as the separator. So a tab file from a German spreadsheet loses its decimal commas. In a semicolon file, "2.300" becomes 2.3 without any doubt. Nothing records whether the file has already shown a plain decimal point or a decimal comma. One cell alone cannot settle this, but the rest of the column can.

So I want a classifier beside ParseTabularNumber. ClassifyTabularNumber returns the value together with a NumberMark. The mark says whether the number used a point or comma that can only be decimal, a single three-digit group that is ambiguous (DotTriple, CommaTriple), or plainly grouped digits ("2,300.5", "1.234.567", or "2,300" when the comma is the separator). parseFormantColumn then takes a NumberMarks record. It notes whether the file has shown a decimal point or a decimal comma, and it keeps the doubtful cells per column in row order so they can be settled afterwards. A single global guess from the separator would go wrong again on mixed files. Re-parsing every column a second time would cost too much on a file with millions of rows. The fast path stays first, because parsePlainDecimal handles the usual cell. The header comment now says that a decimal comma is accepted wherever the comma is not the separator.

Formant validity is also inconsistent. TokenHertz checks against TokenTableModel::kMaxFormant and allows zero. I want a single FormantHertz rule, NaN unless 0 < hertz <= kMaxFormant, and formant() and the new pointValue both follow it. TokenHertz probably moves to a shared kMaxFormant constant. Its own handling of zero still needs a look so that the two rules do not drift apart.

For trajectories I add TabularPointColumn, which holds a formant from 0 to 5, a percent and a column. m_points keeps these in header order and pointColumns exposes them. When a formant has no plain column, the 50% point, or the point nearest the middle, serves as its column. Role assignment in the builder has to parse point headers before it picks plain roles. The role-name lists probably move out of the builder into a shared place, so that the reader and the builder match names the same way. kTabularRoleCount lets callers size arrays by TabularRole.

TabularFormat gains separatorLine and an Encoding of Utf8, Utf16Le or Utf16Be. The table itself always holds UTF-8 or the file's own 8-bit bytes. The reader has to decode UTF-16 up front and the writer has to encode it back. Because operator== is defaulted, a change of encoding or loss of the sep line counts as a change of format. I also expose textBytes() so that callers can report how much text a large table holds.

Tests should cover these cases. "2.300" in a semicolon file resolves to 2300 when other cells show "312,5", and to 2.3 when others show "312.5". "2,300" in a comma-separated file is marked Grouped. A cell with both marks and other characters stays Plain and missing. A zero or out-of-range formant is NaN through both formant() and pointValue. F1_20, F1_50 and F1_80 with no F1 column make F1 the 50% column. A UTF-16LE file with a BOM and a "sep=;" line reads correctly and writes back byte for byte.